When the till sends the same VIP stored-value card payment for an order a second time, for example as a retry after a timeout, the cards can be charged twice. A resend should instead be recognised by the card service and replayed, leaving balances unchanged and reporting success again.

For each card line on an order, PsiVipCardPosPay posts a charge to /api/vip/card/consume and reports "储值卡扣款成功" on success. The service can only recognise a repeat if the request carries the same idempotency key both times. I probably need to check how request_id is produced today. If it is missing or generated fresh on each call, a resend looks like a new charge.

I'll derive the key from the sales order number and the card number, as "so-<number>-<card>". It depends only on the order and the card, so any retry rebuilds it exactly. I prefer this to tracking sent payments on the till, because the till often cannot tell whether the first attempt reached the service. One edge case needs a look: the same card appearing twice in one order would produce the same key. The test resends the identical two-line payment and checks several things. There are now four consume calls in total. The third carries "so-" + number_ + "-6001". Card 6001 still holds 70. The success message is returned again.